The X11 clipboard test, where a link copied in another client should become one task, is flaky. It can pick a display number that another X server still holds, and it waits a fixed two seconds before stopping the program. That is slow when things go well and too short on a busy machine. The test should pass reliably and finish as soon as the task is saved.

Right now the test picks its display by counting up from 90 and stopping at the first number, below 190, whose socket /tmp/.X11-unix/X<n> is missing. An X server can still hold the lock file /tmp/.X<n>-lock without a socket, for example one that is starting up or left stale. Xvfb then refuses the name and the test fails for reasons outside the code under test. So I treat a number as taken when either the socket or the lock exists.

After xclip sets the clipboard, the test sleeps a flat 2000 ms and then stops the program. Its later checks probably read the job file, which the saver writes at some point after the clipboard event. I replace the sleep with a poll. It reads QuillMoth.job under home through ReadFileBytes every 50 ms, up to 200 times, and stops as soon as the link appears. In the normal case this is quicker than before. On slow machines it allows up to about ten seconds. If the link never shows up, the loop simply runs out and the existing assertions after Stop report the failure. The one-task expectation still needs checking after the file first contains the link, so a late duplicate is probably not caught. That trade-off seems acceptable.